Some controls redraw the same expensive shapes on every frame even when nothing about them has changed. The tone display's correction curve, once the engine stops adapting, is filled row by row each time its area is redrawn. I want a way for a control, inside its Draw, to render such content offscreen once and paint it back cheaply on later frames. The cached content must match what direct drawing would produce, including clipping. It must go stale when the window size or draw scale changes, and a control must be able to invalidate it. Layers should nest. There should also be a switch to turn layers off, so the two paths can be compared.

Right now DrawRegions walks the dirty regions. For each control that intersects a region it pushes the control's bounds as a clip, calls Draw, lifts any PathClipRegion and pops the clip. PathClipRegion pushes a nested clip and sets mRegionClipped, but it does not remember the rectangle. Nothing survives from one frame to the next, so a control that wants to reuse its drawing has nowhere to keep it. The tone display's DrawCorrectionCurve calls UpdateCorrectionCurve and then fills the curve's shapes every time. UpdateCorrectionCurve already reports whether the curve changed, so I can draw directly while it adapts and use a cached layer once it holds still.

The API is StartLayer(r), EndLayer() returning an ILayerPtr, CheckLayer, DrawLayer and EnableLayers. An ILayer holds the backend's pixels, its whole-pixel bounds and the backend's Generation at the time it was drawn. CheckLayer compares that generation with the current one, so a new surface, from another size or scale, makes every layer stale. No resize bookkeeping is needed. The layer must hold all of r, not only the part the current region redraws, because later frames may redraw a different region.

Clipping is the subtle part. Inside the layer I push mControlClip and, if one is in force, the control's PathClipRegion. Edges that cut across a pixel then come out exactly as they would on the window, and DrawLayer does not have to cut them again. I leave out the region's clip: it is whole pixels and changes from frame to frame. DrawLayer then limits the copy to the whole pixels of the current clip, intersected with mRegionPixels, or with the innermost offscreen layer's bounds when nested, and with the layer's own bounds. This needs PathClipRegion to store mRegionClip and DrawRegions to set mRegionPixels and mControlClip. StartLayer saves the caller's region-clip state and resets it, so a PathClipRegion made inside the layer only applies there. EndLayer pops that clip if one was made and restores the saved state. I still need to confirm that the backend's EndLayer unwinds the clips StartLayer pushed.

Edge cases. A degenerate or unusable r produces an empty layer, and its drawing lands on one spare pixel so nothing leaks onto the window. With layers disabled, drawing falls straight onto the window under the clip already in force, and EndLayer clears the path and returns null. DrawLayer skips null, stale or empty layers, and `!(alpha > 0.)` also rejects a NaN alpha. A layer left open when Draw returns is ended and dropped in DrawRegions, before the region clip is lifted. OnFrame's inline floor/ceil pixel rounding moves into IRECT::GetWholePixels so both places round the same way. The backend needs BeginLayer, EndLayer, DrawLayerPixels, Generation, PixelWidth and PixelHeight, which still need checking or adding.

A test should run the same Draw over two frames and check that the layer is drawn only once. It should cover a red fill, a blue fill clipped only inside the layer, and a nested green layer limited to its own rectangle. Nothing should appear outside the clip that was in force at StartLayer. Drawing after the layer should land unclipped on the window, an unclosed layer should vanish, and the next control should still draw. Invalidate should force a redraw. A resize to the same size and scale should keep the layer valid, while a change of scale or size should make it stale.